When I empty archives from the "svuota archivi" form, an automatic copy of the working year is made first. However, I'm never told that it happened or where it was saved. After emptying I want a message saying the copy exists, giving its location, and explaining how to restore it from "copia di salvataggio..." in the Utilità menu, just as happens after an import.

At the moment TSVUOTA_ARCHIVIForm::ok() calls shell::automaticCopyBefore() whenever any box is ticked. If the copy fails it returns early, but on success it discards what the copy produced. After the transaction it closes and reopens the year archive and calls accept(), and the user is told nothing about the backup. The import path apparently already reports its copy, so the plan is to reuse that pattern rather than write a different notice. I pass a QString out-parameter to automaticCopyBefore to receive the copy's path. I still need to check that the function accepts this pointer and fills it in. I show the notice only when the string is non-empty. That covers the case where nothing was ticked and no copy was made.

The message goes after openYearArchive and before accept(), so it appears once the emptied tables are visible. The path goes through QDir::toNativeSeparators, which is why QDir needs including. A test should pin down three things: the message appears with the year and the native path after a ticked empty, it does not appear when nothing is ticked, and nothing changes when the copy fails.